Every memory-block wrapper (encrypt, decrypt, sign, verify, add and delete signature) spells out its own check for a usable block: a non-null buffer and a positive length, plus a non-null length pointer where the length is passed by pointer. These copies can drift apart. All the wrappers should accept and reject blocks under one shared rule, with results unchanged.

Today EncryptMemory rejects with kInvalidParameters when input is null or length is less than 1, and it separately rejects a null output. DecryptMemory rejects when block is null, length is null, or *length is less than 1, and it separately rejects a null sender. The signing file repeats the same two shapes. I want one shared helper in a common argument header. It needs one form that takes a value length and one that takes a pointer length, so each wrapper states only the checks that are specific to it. The output and sender checks stay inline because they are not part of what a block is.

The helper must reproduce the current bounds exactly. A null pointer is rejected. A length of 0 or less is rejected. A null length pointer is rejected before it is dereferenced, and this ordering matters in DecryptMemory, which reads *length right after the check. The kNotInitialized check still runs first. Tests should cover, for each wrapper, a null buffer, a length of 0, a negative length, and for the pointer form a null length pointer, all giving kInvalidParameters. A minimal valid block of length 1 should pass the argument check.